Checking whether an own cheque was already issued from an account reads and compares every own cheque the account has ever issued. On a large ledger this is slow. When the check runs inside a save, a server also holds update and range locks over all of those rows until the commit, so saves of unrelated cheques on the same account wait on each other. The check should still recognise the cheque in every form it may have been stored in. It should read far less on the embedded engine and lock only what a concurrent save of that same cheque touches on a server.

Today ExisteChequeFirmado opens V_ChequesFirmados filtered only by CUENTA and walks every row, asking ChequeLeido::Es whether each NroComprobanteBancario reads as the cheque. Outside a transaction it uses with(nolock). Inside one it uses with(updlock, holdlock), so on a server every own cheque of the account stays locked until the commit. No narrower WHERE is possible because a stored text is matched by how it reads (series prefix, then a number compared by NumeroChequePropio), not by its literal value. That full read is the cost, and under bajoBloqueo it also serialises unrelated saves.

For the embedded engine I want a key that every matching stored text shares. A stored text does not say where its series ends, so zeros that pad the number cannot be told apart from zeros in the series. If the key leaves out every zero, though, a text that reads as series, zeros and number always has the same key as serie_ + numero_ with zeros removed. I'll add Clave() to ChequeLeido to return that. It returns nothing when numero_ is absent, and in that case Es is never true anyway, so ExisteChequeFirmado can return false early without changing the result. The schema upgrade in sqlite_schema_upgrade.h keeps MV_CHEQUESPROPIOS with a Clave column, and texts it cannot key go under kKeylessCheque. So on the embedded engine I filter on the account plus Clave IN (key, keyless) and still confirm each row with Es. The key only narrows the candidates; it never decides the match.

A server has no such key column, so I can't use the same query there. I'll keep the nolock full read for the unlocked case. Under the lock I'll split the read. First I read the exact form the save itself writes, "serie-numero" trimmed, under updlock and holdlock. A concurrent save of the same cheque takes the same lock, waits for this commit, and then sees the row. With the index on Cuenta and NroComprobanteBancario that the README mentions, those locks cover only that key. If that finds nothing, I read every own cheque of the account with(readcommitted), so older stored forms are still found, but their locks are released as each row is read and other cheques of the account are not blocked. I considered keeping one locked scan with a better index, but the range lock would still span the whole account.

To choose between the two paths I'll add EnLaBaseIncorporada. It parses the connection string of gDB().gCnn and asks ado::IsEmbeddedServer about its server value. That reuses the engine's own test instead of guessing from the provider.

Elsewhere, the header comment of ExisteChequeFirmado has to describe both paths. CreateDatabase and SqliteEngine::open need to apply the schema upgrade, so new and existing files have MV_CHEQUESPROPIOS. One thing still needs a look: upgradeSchema skips read-only files, and the new query would then name a table that may not exist there.

Tests on the embedded engine should cover these cases. Stored texts with padding zeros, such as series and number with and without leading zeros or a dash, must still be found. A keyless stored text must still be compared. Texts with a different key must never be read as a match. A cheque with no readable number must give false. On a server, two concurrent saves of the same cheque must have the second wait and then see the first. Saves of different cheques on the same account must not block each other. An older stored form that differs from "serie-numero" must still be found under bajoBloqueo.